The validator's C++ sources do not follow one consistent layout. Include order varies from file to file, with project headers sometimes placed above system headers, and signatures wrap at a narrower width than the rest of the code uses. Bring these files into one uniform formatting style so reviews stop getting noise from layout-only differences, with no change in behaviour.

Today the CheckContext header lists the project headers (AudioSideHost.h, GuiSideHost.h, QVHostTypes.h, ReferenceHost.h) ahead of the standard ones like cstdint and vector. It wraps FailCall and DescribeCall at a width of roughly 80 columns. The matching source file does the same with OpcodeNames.h and with the ExpectAudio signature. ModuleSession::UserValues wraps too, and all of it fits on one line at a wider limit. These are layout habits, not logic, so I apply a single rule everywhere: standard headers first, then a blank line, then the project's own headers. Lines fill up to the wider column limit before wrapping. The braced return list in EdgeValues ends up one element per line, which is what this formatter style does when a list has to wrap.

Nothing semantic changes. Declarations keep the same parameter types and order, and moving the includes is harmless as long as each header stays self-contained, which is worth a quick check. I am reformatting whole files rather than editing by hand, so the other sources probably need the same pass. Existing tests should pass unchanged. A formatting check in the build would be the thing that keeps this layout from drifting again.